Compiling a script that the current user opened but cannot write fails, even when the user has not edited it. This happens, for example, with a read-only example kept in a folder the user also cannot write. Compile should work in that case: if the editor's text is already exactly what the file holds, there is nothing to save, and the compiler can run on the file as it is. Today the user gets an error, and Compile only works once they copy the script somewhere writable.

Compile always saves the script before it runs the compiler. ScriptDocument::write goes through the atomic save path, which creates a temporary file next to the script and renames it over the original. In a folder the user cannot write, that fails, and the prompter shows a message even though the file's bytes would not change. The fix is to write only when the editor's text differs from the file. I plan a writeIfChanged that first checks the fileStamp against m_diskStamp, so a file changed by another program still goes through the normal confirm path. It then encodes the text with scriptBytes in the document's own format and compares the result with readRegularFile. If they match, it marks the document saved and returns. Otherwise it falls back to write. Checking only the modified flag would not be enough: a fresh load with a different encoding or different line breaks could still produce different bytes, so comparing bytes is the honest test. Compile then probably needs to call writeIfChanged instead of write, and that caller still needs a look.

The test has to run as a user who lacks write access, and that needs real permissions, so it skips unless euid is 0. As root it makes a world-writable output folder and a 0444 script inside a 0555 folder, with the parent at 0711. It opens the script with Ctrl+L, switches to uid and gid 65534 with setegid and seteuid, compiles with Ctrl+S, and then switches back. It pins down two things: no prompter message appears, and ro.exe exists in the output folder. If ro.exe is missing, the output pane text is shown to help explain why.